The test that checks a deleted output is quietly forgotten runs four commands in a row, and each round reuses whatever the previous round left open. Since the encode helper now does a real encode, each round should start from a freshly opened base image.

Today UnaSalidaYaBorradaFueraSeOlvidaEnSilencio opens base.bmp once before the loop. Inside the loop it opens it again only when rutaCompleta() is empty. simulaCodificacion is changing. Instead of building a .tmp beside the base and handing it to ponSalida, it sets Text1's text to "a", presses Command1, reads rutaSalida(), and then overwrites that file with an all-white picture. With that change, each round depends on the full window state the last command left, not just on whether a path is still set. A non-empty rutaCompleta() does not tell me that the opened image, the panes and the text are still fit for another real encode.

The simplest fix is to call abre(bmp("base.bmp", 100, 50)) at the top of every round and drop the conditional. That also rewrites the base as all black each time, so the white output stays easy to tell apart. Each SCOPED_TRACE round then tests one command on its own: a missing output is dropped silently, whatever order the commands run in.